The wheel and aspect-table painters, the image export and the natal page painter all take the whole document object, even though they only ever read its natal chart. That ties drawing and exporting to the document class. Rendering and saving should work from a natal chart alone, so they can be driven without a document.

Today WheelPainter::paint takes a CZodiacDoc and at once calls doc.natal() to hand the chart to the frame-based overload. AspectTablePainter::paintScreen and paintPrinter do the same through a local reference. ChartImage calls doc.natal() for placement and passes the doc through to draw. The header pulls in doc/CZodiacDoc.h and doc/NatalChart.h only for this. The painters need nothing else from the document, so the dependency is an accident of the signatures, not a real need.

I could keep a doc overload and add a NatalChart one alongside it. That would leave two paths to maintain and keep the include in place. Instead I change the parameter to const NatalChart& in WheelPainter, AspectTablePainter, ChartImage (paint, save, draw) and NatalPagePainter (paint, savePdf). The includes switch to natal/NatalChart.h. The wheel's comment should say the view's base size rather than the document's.

Every caller that holds a document, the views and the export and print code, must now pass doc.natal(), and those call sites still need a look. Behaviour should not change. A test should render the wheel and the table from a bare NatalChart and check that the output matches what the doc path gave before. It should also check that save still refuses a side above kLargestSide.